When the detail list of an account cannot be read, the grid keeps showing the rows from the previously chosen dates, as if they were the result for the new dates. That misleads the user. A failed read should instead leave the grid empty under the list's usual headings, with one box explaining why.

Today ReadDetailRows takes its columns from the reader: it builds the DetailRows columns and their fields from reader.columns(). If the read throws db::Error, the form only restores the normal pointer and shows a message box, so m_rows still holds the old rows. I want an empty DetailRows with the same columns and fields that a successful read would produce. The query builder can supply the headings itself as it builds the select list. That is better than reading them back from a result, which does not exist when the query fails.

So I am splitting out the column-and-field setup into a local helper. ReadDetailRows and the new NoDetailRows(query) both use it, so field mapping stays identical. The form then sets those empty rows in its catch block and applies the cash or normal column layout afterwards in both paths. A test should check that NoDetailRows has no rows and the same columns and fields that a successful read gives, for both cash and non-cash queries.